When several starts of the app queue up to hand over to the running instance, the wait for the notification turn gives up after a fixed total time. A start far back in a long but healthy queue then goes ahead without its turn. It should keep waiting while the others are visibly handing over. It should give up only when nothing has happened for the whole give-up period, so a killed holder still cannot block it forever.

Today waitForTurn waits in slices of kTurnSliceMs and adds up the total time waited. After each timed-out slice it returns FirstInstanceGone if the first instance no longer runs, and GaveUp once the total reaches kTurnGiveUpMs. That bound exists for a killed holder that never releases the semaphore. But it also cuts off a start that sits behind a run of legitimate hand-overs, each of which takes up to two file waits. The real sign of progress is the notification file appearing and disappearing. So instead of the firstInstanceAlive callback I pass the whole HandOverProbes. I note whether the file exists before the first slice. After each slice I check liveness, then reset a quiet counter whenever fileExists changes, and give up once the counter reaches kTurnGiveUpMs. The probes' sleep is not used, and the header comment should say so. waitForNotificationTurn needs the file path so it can build probesFor(file), and its trace text changes.

Tests should check several things. The first three slices ask no questions when the turn is obtained. A quiet file gives up after exactly kTurnGiveUpMs, with one liveness question per slice. The FirstInstanceGone timing stays the same. A file toggling every 20 s keeps the wait going until 30 s of quiet after the last change.